The fill benchmark's timings on the Qt backend cannot be trusted. A timed fill may end before the list has actually been painted, and a view that skips its work entirely would look very fast. Work left over from one step can also spill into the next timed step. Timings should cover the fill up to the moment the list is shown on screen, and a fill that never reaches the screen should fail the run instead of producing a number.

Today the program wrapper keeps a plain `qt_` flag. `Settle` runs `QCoreApplication::processEvents` exactly three times and then returns. Nothing checks that the list's viewport received a paint, so a slow layout can run past the timed region, and a view that does nothing at all still gets timed. Nothing drains pending events before a timed fill, so leftovers from the previous change land inside the next measurement. The benchmark also re-points at a folder without emptying the list, so each fill starts from the previous rows rather than from the list as it is when the window opens.

I'll replace the flag with a Qt-only paint watcher, an application event filter that counts delivered events and paints on a scroll area's viewport. `Settle` then delivers events until the list paints, or until the loop goes quiet, and records whether a paint happened. A fixed pass count can't tell "done" from "not yet", which is why I'm dropping it. `Drain` empties the loop outside any timing. `Clear` resets the rows. `CheckShown` throws when the last fill wasn't painted. The destructor has to be declared in the header, because the unique_ptr holds a type that is incomplete there. On the scripted backend there is no watcher and `shown_` stays true. The caller should call `CheckShown` after the untimed fill, so that a view that never paints is caught before any timing starts.